The glide run carries a per-run `levelVolts` field that the engine has to set before every form call. It is easy to forget, and it sits among the per-knob arrays as if it were data. The form functions should take the level scale directly from the caller, so a run cannot be formed with a stale or default scale.

Today `GlideRun` holds `levelVolts`, which defaults to 1.0. `CompressorEngine::formGlide` writes `feedbackLevelVolts()` into it just before calling `formGlideRun`, `formGlideRunWide` or `formGlideRunWidest`. Inside `knoblaw::formRun`, both `kneeFor` calls read `run.levelVolts`. The value is the same for the whole run, so it is a parameter of the forming step, not part of the run's contents. Keeping it in the struct means any caller that skips the assignment silently gets the 1.0 default. The width test, for example, builds runs by hand and never sets it. I could make the default fail loudly instead, but passing the value as an argument removes the hidden state entirely.

I will take the field out of the struct and add a `double levelVolts` parameter to the three form functions and to `formRun`. I will also update the header comments to say the knees take that scale, pointing to `CompressorEngine::feedbackLevelVolts`. `formGlide` will pass `feedbackLevelVolts()` directly. The `Former` pointer type in the KnobGlide test has to take the double. That test should feed the portable and wide forms the same engine-derived level and keep checking that they produce the same bits.